The update-verification benchmark gives numbers I can't trust. The download peak-memory case reports a peak that seems to include the benchmark process's own footprint, because the benchmark holds the 256 MiB package it serves. So the figure says nothing about what installing an update really costs. The from-file verification case doesn't read the package the way the updater does. The timing cases are one-shot CPU-time readings that jitter between runs. I want a peak that reflects only the install, a file read that matches the updater's, and steadier wall-clock timings.

Today `download_peak_memory` builds an argv for `qvlt-invoke install_update` and starts it with `posix_spawn`. File actions point stdin at /dev/null and stdout at out.jsonl, and `wait4` fills an `rusage` whose `ru_maxrss` becomes `peak_MiB` and `peak_per_package`. The comment there assumes `wait4` gives that child's own peak. The trouble is that a child spawned straight from this process starts with this process's high-water mark, and this process holds the package it serves. So the reported peak is at least the server's footprint, whatever the updater itself does.

The fix is to put a small parent between us and the installer. That parent has a tiny footprint, starts the install, and reads `RUSAGE_CHILDREN` once it has finished. A short inline `python3 -c` script does this. It takes the output path and a peak file as its first two arguments and the real argv after them. It runs the command with stdin from DEVNULL and stdout to the output file, writes `ru_maxrss` in KiB to the peak file, and exits with the child's return code. I could fork and exec a tiny helper binary instead, but that means another build target. Python is enough for a benchmark, and it moves the inheritance problem onto a process whose own peak is small. Since the Python process is now the one spawned from us, I can launch it with the project's `platform::real_system().run_captured` rather than hand-rolled `posix_spawn`. That lets the fcntl, spawn and sys/wait includes and the `extern environ` go.

Failure handling keeps its shape. I skip with "install_update failed" if `run_captured` returns an error, if the status isn't a success, or if out.jsonl contains `"err"`. The exit code still matters because the script passes the child's code through. After the loop I read the peak file into `usage.ru_maxrss`. I prefix "0" before `std::stol`, so an empty file parses as zero instead of throwing. A missing file depends on how `read_file` behaves, which I should check. The benchmark runs with `Iterations(1)`, so there is one install and one peak reading, and `RUSAGE_CHILDREN` covers exactly that one child. Its own children count too, which is fine because they are part of the install. Python's `ru_maxrss` is in KiB on Linux, matching the existing multiply by 1024.

For `verify_from_file`, the package is currently loaded with `read_file`. I'm not sure that matches the updater's I/O, which does one read into a buffer sized to the file. I'll add a local helper that sizes a string from `std::filesystem::file_size`, does one `fread`, and shrinks to the count actually read. Then the benchmark measures the same allocation and copy pattern. The helper doesn't check whether `fopen` returned null, which is tolerable only because the fixture writes the file first.

The verify benchmarks keep `MinTime(2)` in seconds, and I'll add `UseRealTime()`, `Repetitions(3)` and `ReportAggregatesOnly(true)`. Wall time is what a user waits for, and the minisign-spawning case spends its time in another process, so CPU time would understate it. Three repetitions with aggregates only give a mean and spread instead of one noisy sample.

To check the result, `peak_MiB` should fall well below the served package size if the updater streams, and `peak_per_package` should reflect the updater alone. A forced install failure should still trip the skip path, and the from-file timings should stay close to the in-memory ones plus the cost of one read.